The library-build tests and a few neighbouring sources do not compile cleanly, or behave the same, on every toolchain and Qt configuration we target. In this test file the shared test-support header is not found by its bare name, and the positional brace-initialisation of the symbol fixture depends on aggregate rules that not every compiler mode accepts. The "Infinite" refused-symbol case also relies on how "1e999" parses, which varies by platform. The tests should build everywhere and keep checking the same refusals.

The fixture struct `Sym` is built in the tests with nested positional braces, for example `{"inf.vdf", "Infinite", 2, 0, 1, 4, 0, {}, true, "d", "1e999"}`, and it relies on default member initialisers for the trailing fields. That only counts as an aggregate from C++14 on. Under stricter or older modes the brace lists stop compiling. I will not rewrite every call site with designated initialisers or fully spelled-out values. Instead I will give `Sym` a non-explicit constructor whose parameter defaults match the present initialisers exactly: item 2, sort 0, main 1, sub 4, dynamic 0, empty sizes, figures true, description "Desc", keypadScale "1", empty viewLayer. That keeps every existing brace list meaning the same thing. It also keeps the implicit conversion that the `{{...}, "message"}` pairs in the refused-symbols table need. The members lose their initialisers so the defaults live in one place.

The include moves to "support/testsupport.h" so the test no longer depends on an include path that exposes the support folder directly.

For the "Infinite" case, "1e999" overflows even a double, so what the conversion returns (inf, HUGE_VAL or an error) depends on the platform. "1e300" is finite as a double but too large for a Single, so the keypad scale is still refused, and it no longer hinges on how overflow is parsed. The test should still expect "-->>Symbol information <ERROR>: " for that entry.

Related portability fixes belong with this. I will rename the local `slots` array in GenerateShippedSymbols, because it clashes with Qt's keyword macro. I will pass an explicit `QCursor` to setOverrideCursor. I will use `QString::fromLatin1` for the embedded-NUL organizer name. The leading-blank text test should fill the whole 50-byte field.